Every status frame reformats every numeric and date/time label in the detailed view: counters, durations, dates, voltages, coordinates, queue length, logger indexes, UTC offset and start time. This happens even though most fields are identical from one frame to the next. The formatting is wasted work, because the board ends up with the same text. I want the view to skip this work when a field's raw value has not changed. There is one condition: a label whose text was changed by something else, such as a new unit's reset or a user clearing it, must still be shown again by the next frame and highlighted as a change.

Right now showPowerAndCounters, showAnalogVoltage, showQueue, showPosition and showStatusBlock each build a text for every label, through textf, formatDurationText, formatDateText, formatTimeText, formatGroupedText, classText or FormatFixed7. They then pass it to ShowValue. When the text equals what the label already holds, ShowValue changes nothing, so all the formatting for unchanged fields is thrown away. In a steady stream of frames that is almost every field. Some of these are fairly heavy: the start time joins a date and a time, and the UTC difference prepends a sign to a duration.

The obvious shortcut is to remember the raw value per label and skip when it matches. That alone is wrong. Labels can be rewritten from outside this code, for example when a new unit resets the board or the user clears a field. After that, a frame with the old value would leave the label blank. So I also remember the text I last produced. I skip only when the key matches and the board's current text for that label still equals the remembered text. That comparison is a cheap string compare against what the board holds. When the label was edited elsewhere, the comparison fails, the text is formatted again, and ShowValue sees a difference and highlights it.

I'll add a small Formatted record per label, holding a two-slot uint64_t key, a known flag, a size and a fixed 47-byte text buffer. Alongside it goes a template helper taking the record, the label handle, two key words and a lambda that produces a ShortText. Using a lambda means the formatting runs only on a miss. Two key words cover the voltages, where volts and tenths are separate fields. They also cover the UTC difference, where age alone is ambiguous without ageKnown. Everything else uses one word and a zero. The record starts with known false, so the first frame always formats. If a produced text is longer than the buffer, I set known false and don't cache it, so that label simply reformats every time rather than comparing against a truncated copy.

Some branches fold into the lambdas. The "????" placeholders for a zero fixTime, a zero startTime and an unknown age become part of the formatting, keyed on the same raw value. The ">200" queue case stays inside its lambda. Signed values need a well-defined key: I cast latitude, longitude and age through uint32_t, and the other signed ints to uint64_t. cpuSleep is keyed on cpuLoad even though it shows 100 minus it, which is fine since the mapping is fixed. The coordinates currently go through a shared stack buffer. I'll format them directly into a ShortText's data instead. FormatFixed7's return value gets clamped to zero if it isn't positive. I need to confirm ShortText exposes data and size the way this assumes.

The header must declare the record, the helper and one member per cached label. analog_ is a two-element array indexed by which input is shown. Labels that are plain string choices, like power, GPRS availability and the GPS state, keep calling ShowValue directly, since there is nothing costly to skip.

The test should decode a frame with varied fields and record the shown texts. It then fades everything, blanks a dozen of these labels by hand, and decodes the same frame again. Each label must show its original text and carry a non-zero tag, meaning it is highlighted. After fading once more, a third decode of the same frame with no outside edits must leave every one of those tags at zero. The existing same-frame-twice test should keep passing.